The multi-selection property classes announce upcoming changes to their combined property in several places: when a sub-property is about to change, when sub-properties are merged, unmerged or forgotten, and when an object multi-property's value changes. Each site calls the notification machinery directly, and they do not agree on how: one opens its own notify scope and reads the member field, while others call the `boundProperty()` accessor and rely on a scope set up by the caller, or on none at all. I want all of these announcements to go through one consistent path, so that behaviour matches across the classes and later fixes land in one place.

Today `BaseMultiProperty::subPropertyAboutToBeChanged` creates a local `NotifyScope` and calls `NotifyScope::beginPropertyChange` on `m_boundProperty`, adding `NotifyFlag::MultiSelection` to the caller's notify flags. `ValueMultiProperty::mergeProperty`, `unmergeProperty` and `forgetInstance` call `beginPropertyChange(boundProperty(), {}, s_subPropertiesChanged)`. `ObjectMultiProperty::announceValue` does the same with `Value | MultiSelection`. These are five spelled-out copies of one idea, "this multi property is about to change", and they differ only in the setter and notify flags. The duplication is why they drift apart: one reads the field, the others the accessor, and not every one opens a scope.

I plan to add a protected helper on the base class, `announce(setterFlags, notifyFlags)`, that begins the change on the bound property, and route every site through it. It has to be const, because `announceValue` is const. The obvious alternative is to keep calling `beginPropertyChange` and just tidy the arguments, but that keeps the scope handling scattered. I need to decide whether the helper opens its own `NotifyScope`. `subPropertyAboutToBeChanged` will lose its local scope, so either the helper supplies one or I must confirm nothing depended on it. Meanwhile `unmergeProperty` keeps the scope it already opens around the announcement and the `erase`, and that scope must still cover the erase. I still need to check how nested scopes behave before I settle this.

The flags must stay exactly as they are at each site. The sub-property path passes the caller's `setterFlags` through and adds `MultiSelection`. The merge, unmerge and forget paths pass empty setter flags with `s_subPropertiesChanged`. `forgetInstance` still announces only once per call, through its `announced` exchange. A test should check that each path emits a single about-to-change notification, with the same flags as before and against the bound property.